Loading extended device descriptions and answering queries about them costs more than it should. Each device's section name, its positions and its RTC-trigger flag sit in separate keyed containers, so one device means several lookups and allocations. Loads of large INI files are also slower than needed. I want loading and per-device queries to be cheaper. The answers must not change: the same ids in ascending order, the same section names, positions and settings that the host's INI functions would report, even for files whose sections differ only by case, padding, embedded NULs or non-ASCII letters.

Today the store keeps per-device facts in separate associative containers. `sectionNames_` and `positions_` are read through the `CopyOf` helper, `GetDeviceIDs` walks the keys of `sectionNames_`, and `rtcTriggerDevices_` answers through `contains`. The fixed trigger list is searched with `binary_search`, which I leave alone. I want one record per described device, holding its section name and positions, in a contiguous vector. A dense index from device id to that record gives constant-time lookup. The index stores the record's position plus one, so zero means "not described". The RTC flags become a bit set tested by id.

A private `FindDevice` helper returns the record or null. It only guards against an empty index, so it depends on `Load` sizing the index over the whole id range whenever anything is stored. That loading code still needs checking; a shorter index would be indexed past its end. `GetDeviceIDs` becomes a scan of the index in id order. It therefore keeps the ascending order the map gave, and it reserves by the record count. `GetSectionName` and `GetPositions` lose the `CopyOf` path. They go through `platform::NoThrow` with empty defaults, because copying a string or vector can still fail and these accessors must not throw. An unknown id still yields an empty name and no positions.

The loading side changes with this. Each file is read once, and its sections are walked directly instead of asking the profile API name by name. The INI reader compares names with folded hashes to keep that fast. The risk is that the direct reading disagrees with the host functions on the tricky cases: "Cam" versus "CAM" versus " cam ", names with embedded NULs, duplicate keys in large sections, and UTF-8 with a BOM and non-ASCII case. A test should load such files and compare every id, section name and processing setting, plus the ascending id list, against what `GetPrivateProfileSectionNamesW` and `iniGetInt` report.